The fuzz target reaches the TYT byte image through a Codeplug convenience accessor, tytImage(), and that accessor is going away. Format-specific state now sits behind the codeplug's codec. The harness should keep seeding and clearing the image for each input, and keep building, once the accessor is gone.

In run(), the harness copies target.base into the image returned by cp.tytImage() and zero-fills the rest before it mutates anything. Codeplug is dropping its per-family accessors (tytImage, rdbImage, rdbLayout, slotOrderTable) in favour of a generic codec() that returns the family's codec object. So this call has to reach the image through that codec instead.

This target only ever opens TYT fixtures, so I can static_cast cp.codec() to tyt::TytCodec& and call image(). That needs the tyt_codec.h include. A dynamic_cast would guard against the wrong family, but it costs something on every fuzz iteration and adds nothing here, since the fixture is fixed. The benchmark and the other tests use the same static_cast. The copy and fill logic does not change, so the image still gets reset to the base bytes plus zeros before each run. The existing oracles, a decode/re-encode round trip and a matching error count, already check behaviour, so no new test is needed. The target only has to compile and run the same as before.